The test in which a second instance checks and cleans the download folder while another instance's download is running is timing-sensitive. The transfer can finish before the second instance gets to its check. The transfer needs to stay in flight long enough that the check reliably overlaps it.

The test AnotherInstancesCheckLeavesARunningDownloadAlone starts the download on a separate thread. While that download runs, the second instance is meant to check and clean the folder. The reply for PACKAGE_PATH is configured so the transfer takes about 1.5 s, per the comment. That window is narrow. On a slow or loaded machine, the second instance's check can land after the transfer has already completed. The test then passes without testing that a running download is left alone, or it fails for unrelated timing reasons.

I want to lengthen the transfer rather than add new synchronisation. The fake server's reply parameters already control pacing. The sixth field, currently 20000, is probably the amount sent per step, and the trailing 100 is probably the step delay. Halving that field to 10000 should roughly double the transfer to about 3 s. I will update the comment to match. Everything else stays as it is, including the status, size, content type, the readiness wait on getNumListedJobs, and the latest-version reply. The test's runtime grows only modestly. The test should still show that the download finishes intact after the second instance's cleanup.